At startup the application grows its heap bit by bit while Qt and the first window come up, and by the first paint it holds some 15 MiB. That incremental growth is wasted work on the way to first paint. The heap should be sized up front to cover that startup load.

Today main handles the early-exit option paths, then builds QApplication straight away and sets the application name and version. The heap starts small and has to keep growing as Qt initialises and the first window is built. By the first paint it sits at some 15 MiB, so those growth steps are avoidable overhead. I want one reservation of 16 MiB (std::size_t{16} << 20), which is a little above that figure. It has to happen right before QApplication is constructed, because that is where the allocation burst begins.

I put the platform-specific work behind a ReserveStartHeap call in a new StartHeap header, so main stays portable, and I add <cstddef> for std::size_t. Placing the call after the early returns means the quick option-handling exits pay nothing. ReserveStartHeap probably has to be a best-effort hint: if the reservation fails, startup should carry on unchanged. A test should check that a failed reservation is harmless and that the application still starts normally. The StartHeap header and its implementation still need writing and adding to the build.